The packaging tests assume the launcher link is installed under bin/. A Debian game package puts its command under games/, so the tests break as soon as the build chooses that folder. The tests should find the command wherever the build put it, defaulting to games/. Tools the tests run should also be able to get a tailored environment.

Today the packaging checks and the installed-run test hardcode "bin/tokalo" and prepend the prefix's bin to PATH. That ties them to one layout. The Debian policy for games expects the command in games/, and the build may pick either. I want one place in this shared support header that answers "where is the command": commandFolder() reads TOKALO_COMMAND_DIR and falls back to "games", and commandPath() appends "/tokalo". Reading an environment variable lets the build system tell the tests its choice without recompiling the header. An empty value counts as unset. Then the callers use it: the link check, the help-file lookup message, and the PATH setup in the installed run.

Separately, the upcoming man page and lintian checks probably need to run tools with a controlled environment, for example a fixed locale. So runTool gets an optional QProcessEnvironment argument. It defaults to the system environment, so existing callers behave the same. Tests should pin that the link exists at commandPath() and resolves to ../lib/tokalo/tokalo.